The frame benchmark always says it runs at 640x480. Its header comment, help text, first summary line and final "game-frame 640x480: F fps" line all hard-code that size. But the game honours a config.cfg in the run directory that can ask for a different screen size. When such a file is present, the benchmark measures one resolution and labels it as another, so results at different sizes are mislabelled and cannot be told apart. The benchmark should report the size the game actually runs at, in its summary line, in its last line and in its help text.

Today the benchmark moves into the data directory, builds headless RunOptions with a fixed 1/60 s frame time, runs the frames, and prints its report. Every place that names the resolution uses the literal 640x480: the file comment, the CLI::App description, the "game-frame bench: ... frames at 640x480" line and the closing "game-frame 640x480: %.1f fps". Nothing in the program checks what size the game gets. The game probably reads config.cfg from the current directory, so a user with a custom config benchmarks a different size under a wrong label.

The cause is that the label is a constant while the real size comes from configuration. I could hard-force 640x480 through the run options, but that would stop the benchmark from measuring other sizes, which is useful. So I will read the same config the game reads and report what it asks for. I will build a kzt::ConfigRecord and a kzt::DisplayRequest seeded with shellcast::Game::kScreenWidth and kScreenHeight, then call kzt::readConfigFile on them. If there is no file, or the file does not mention a size, the defaults remain. This goes after the chdir into the data directory succeeds, so the relative "config.cfg" resolves where the game will look, and before the game starts. It reuses the engine's parser instead of a second hand-written one, so the label and the game stay in agreement.

There are some edge cases. I am assuming readConfigFile fills the request the same way the game's start-up does and tolerates a missing file quietly. I still need to check both, along with whether the game applies anything beyond the file, such as fullscreen or a desktop-size fallback, that could make the reported width and height differ. Headless mode probably keeps the requested size, but that needs a look. The DisplayRequest field order (a bool, width, height, then a 0) should also be checked against its declaration.

The output formats become "%dx%d" with screen.width and screen.height in both the summary and the last line. The help text and the header comment should say the size is 640x480 unless config.cfg asks for another, and the last line should be described as "game-frame WxH: F fps". Any script that parses the final line with a fixed 640x480 prefix needs updating to accept any WxH.

A test should run the benchmark at the minimum 60 frames in a directory with no config.cfg and expect "game-frame 640x480:" as the last-line prefix. Then it should add a config.cfg asking for another size and expect that size in both the summary line and the last line. Ideally it would also confirm the game really rendered at that size.